The main window class does more than be a window. It also interprets shortcut key messages and global hotkey letters, and it exposes a narrow isShown query. Keyboard handling should live with the keyboard components. The window should only offer presses and its controls' state. That makes the window class smaller and lets each piece be tested on its own.

Today Form1Window::handleShortcutKey filters WM_KEYDOWN messages aimed at the window or its children. It reads the modifier states with GetKeyState and reads the auto-repeat bit from lParam, then asks keyVerdict and presses the button. pressGlobalKey maps a letter through globalKeyPress. WindowSettings has to fetch the letter from GlobalKeys and hand it back to the window. Both paths only need press() and the controls' state. So I replace isShown with a state() accessor returning the Form1State, and I move the logic out.

GlobalKeys gets a reference to the window and a press(identifier) method. It returns false for identifiers that are not its own, so WM_HOTKEY becomes a single call. The local-shortcut handling goes to a separate shortcut component, which the header comment names as WindowShortcuts. The message loop that called handleShortcutKey must switch to it. Callers of isShown also need checking. Tests should pin that a repeated key is swallowed without a press, that a key with modifiers held is not treated as a shortcut, and that an unknown hotkey identifier returns false.